Some MPS generators write the name of the set on the section header line, for example "RHS RIGHT", "RANGES RNG" or "bounds\tBND". The reader treats such a line as a record, because a section keyword followed by more fields is normally taken as data, so the file is misread. These named headers should read exactly like the plain RHS, RANGES and BOUNDS headers, after any section that can come before them. Real records that only look like such headers, such as a column named RHS with a value, must still read as records.

Today the per-line test in the record sections is header_kind. A line that starts with a space or tab is Data. Otherwise the first word is looked up. RHS inside the RHS section is always Data, since it is the usual set name. Other section keywords, except unsupported ones, count as a header only when they are the only field. The other sections go through classify_line, which presumably also returns Data for a keyword followed by more words. So "RHS RIGHT" in the first column becomes a record of whatever section we are in, and the records that follow land in the wrong section.

I can't simply say that a keyword plus a word is a header. A column may really be called RHS or BOUNDS, and the tests already depend on "RHS e 4" being a record inside RHS. So I make a line a set header only when it cannot be a well-formed record of the current section. In COLUMNS, a record needs a value: two fields, or a third field that is not a number, make a header, unless field 1 is the marker. In RHS and RANGES, the line is a header when it does not read as (row, number) pairs, with or without a set name. The shared code gains is_set_record for that test. In BOUNDS it is always a header, because no bound type is a section keyword. Outside the record sections, in outside_line, objsense_line, rows_line and unsupported_line, I add one more rule. A first-column RHS, RANGES or BOUNDS followed by exactly one word that is not a number is that header. rows_line trims the line before classifying it, so I must keep the untrimmed text to check the first byte. "RHS 5" should still fail.

The first-column check now needs the section and the reader state, so header_kind and header_or_record take the SectionReader and stop being noexcept. The lookups behind is_set_record are noexcept themselves, but that would still need a check before any promise is made. The space/tab test is the hot path, so I keep it inline and marked likely. The rare first-column work moves into a separate noinline function, so the default reader's loop stays small.

A related ambiguity sits in the record parsing. Deciding whether an RHS or RANGES record carries a set name currently means asking whether field 0 is a known row. With a row called RHS, "RHS R1 5" then reads RHS as the row. Both first_rhs_pair and apply_range should call the shared set_record_start. It treats a row name as the set name when the row reading puts a name where a number belongs while the set-name reading has numbers wherever numbers belong. BOUNDS gets the same rule in its layout: a known column in the set position gives way when the set-name reading fits the bound type.

The edge cases are several. A marker line such as "BOUNDS 'MARKER' 'INTORG'" in COLUMNS stays a marker. A two-field "RHS x" in COLUMNS is a header. An RHS line whose pairs hold a malformed number like "1,5" should keep the row reading rather than flip to the set-name reading. A set name equal to the objective's name should also still work.

Tests should build a small model and place each named header after nothing, RHS, RANGES, BOUNDS and SOS. Each result should match the one with the plain header. The tests also cover the outside-section form and the "RHS 5" failure, and keep a table of look-alike lines that must stay records. Finally, they cover RHS cases where the set name collides with a row or the objective.